The 79-character text limit is defined as a separate private constant in many files: base parsing, integer checking, line reading, argument splitting, window prompts and writes, note playing and number files. Each file cuts text the same way on its own. We want one shared place for this rule so the limit cannot drift between files and future code reuses it.

In this file, ParseInBase starts by cutting its input with text.substr(0, TextLimit), and TextLimit is a local constant of 79. The same constant and the same cut appear in CheckInteger, ReadTextLine, SplitArguments, WindowPrompt, WindowWrite, ReadInteger and PlayNote, each with its own copy. Nothing holds these copies together. I plan to put the rule in a single helper in a platform text header. It will return the first characters of a string_view, and I will include that header wherever the constant is used now. A shared constant alone would still leave every caller doing its own substr, so one function that applies the cut is the cleaner choice.

Callers that hold a std::string need care. ReadTextLine must build a std::string from the returned view. SplitArguments can use emplace_back with the view. The number-file reader also drops its own copy of the constant and still needs a look. A test should show that ParseInBase sees only the first 79 characters: input at exactly 79 and at 80 characters should parse as before, and a short or empty input should pass through unchanged.